When the solver already has a database open and is then given a system file that names a different database, it accepts the system even when that database numbers the elements differently. Element codes from the system reader then no longer match the solver's own element order, so results are quietly wrong. The solver should refuse such a system with a clear message, and should keep accepting a system whose named database it opens itself.

Right now OpenSystem on an EngineSolver reads the system file through the system reader. That reader builds elemCode from whatever database the file names. If the solver already opened its own database, as with OpenDatabase on thermo.toml, nothing probably checks that the two databases agree on element order. A database where Na+ has formula K would make the reader number the elements H, O, K, Cl while the solver thinks H, O, Na, Cl. Every element index downstream would then point at the wrong element. The fix is to compare, at OpenSystem time, the element ordering the system's database yields against the solver's. On mismatch, refuse with a LastMessage containing "orders the elements differently". I prefer this to silently switching to the system's database: the caller explicitly chose a database, and replacing it behind their back would hide the conflict.

The other case must keep working. A solver with no database of its own should adopt the one the system names, report "System file accepted", and end up with the same elemCode a standalone EngineSysReader produces. The test builds the altered database from thermo.toml with a string replacement. It asserts the Na+ block is found first, so a fixture change cannot make it pass vacuously. It then checks both the refusal and the adoption path, including elemCode equality between the reader and own.System().